Face-down tiles on the puzzle board always show the same fixed back image (BCKSLVR5), whatever scenery the board is using. The board's tile 0 carries the scenery's own face-down picture, and the other tiles should match it, so face-down cells fit the chosen look. The fixed image should remain only as a fallback for when tile 0 has no picture. The scrambler test currently hard-codes that image name in its face-down expectations. It should instead check that face-down cells show whatever face the board's scenery supplies, so it keeps holding when the scenery changes.

Today FormPuzzBoard::tileBackName() is an inline function that always returns "BCKSLVR5". tileBack() loads that item once from ItemStore into tileBack_. In idleLayout, a tile is reset to the back face whenever its picture name differs from that constant, but only once tileBack_ has been loaded. The scrambler test bakes the same constant into two expectations: cell 1 before any click, and cell 1 again after the swap sends piece 3 there face down.

The need is that the face-down face should be the scenery's. The scenery's face already sits on ImgFlip(0), so that is where I take it from. tileBackName() moves out of line and returns tile 0's pictureName() when tile 0 exists and has a non-null picture. Otherwise it falls back to "BCKSLVR5". tileBack() follows the same rule and returns tile 0's picture directly. If tile 0 has nothing, it lazily loads the fallback item by its literal name, not through tileBackName(). Otherwise the cached fallback image could end up paired with tile 0's name. I considered copying tile 0's image into tileBack_. Reading it live avoids a stale copy when the scenery changes.

The idleLayout condition also has to change. Comparing against tileBackName() would now repaint any tile whose name differs from tile 0's, and the old guard on tileBack_ being loaded would skip the reset if the fallback had never been needed. I rewrite it to reset tiles whose picture name is empty or starts with "Piece", which are the ones that showed a puzzle's pieces or never had a face. Tiles already showing some scenery face are left alone. Those tiles then get tileBack(), which fetches the image on demand.

A related problem surfaces in TilePuzzle::mixerUp. After a drop it used to lower the tile and then only ShapePuzzBorder and ImgPuzzPix. With tile 0 carrying a real picture and possibly other non-tile children in FrameBoxes, everything that belongs under the tiles should stay under them. I walk FrameBoxes' children in reverse and lower each widget that is not a PuzzleTile. Going in reverse keeps their relative stacking, so the board picture and the border's white fill stay in their own order. I should check that no non-tile child of FrameBoxes is meant to sit above the tiles.

Edge cases: tile 0 may not exist at all, which control() probably signals with a null pointer. It may also exist with a null picture. Both must fall back to the fixed item, and the null check on the picture covers the second. If tile 0's picture name were itself something starting with "Piece", the idleLayout rule would treat it as a piece. That seems unlikely for a scenery face, but it is worth keeping in mind.

For the test, I stop hard-coding the name. I build a "picture = <name>" fragment from runner_.game()->window<FormPuzzBoard>()->tileBackName() after the game has begun, and use it for both face-down expectations on ImgFlip(1). That pins down that a fresh cell and a cell receiving a piece by swap show exactly the board's face-down face, whatever the scenery is. The rest of the scenario stays as it was: geometry, PieceRecord fields, reveal counting, and the swap giving back a move.